Watching a story-mode replay that runs past a stage clear should leave the player's own loadout untouched: their character, weapon choices and melee choices, both in the settings file and in the game once playback ends. Today the replay's loadout can leak into what the player has chosen and saved, so watching someone's run, or just letting the title's demo play, quietly changes your setup. This has to hold whether the replay is started from the replay list or by the title's idle demo. We need a regression test that pins this behaviour down.

A replay plays with its own loadout, which is correct. The replay scene sets gPlayerCharacter to the recorded character, and that character's weapon and melee choices follow it. The trouble is at the boundary of a stage clear. That path probably handles the tally, moves on to the next stage and saves settings the same way a live run does. It has no sense that it is in playback, so the replay's loadout gets written to the settings file and stays in the globals after the viewer returns to the list or the title. I still need to confirm exactly where the save happens. Either way, the test I write has to fail for that reason and pass once playback no longer writes or keeps the borrowed loadout.

To reach a clear reliably in both the recorded run and its playback, I hook stage 1's own goal logic. ReachTheGoalOfStageOne calls ResetAndCheckStageGoal at a fixed stage frame, kGoalStageFrame (320), the way a stage timer running out would. It fires only on stage 1, only once (gStageClearFrame < 0), and only in SceneInGame or SceneReplay. Because it fires at the same frame in the run and in its playback, the replay stays deterministic. This is simpler than steering the character to a goal with recorded input.

The fixture writes a settings image before the game starts. The loadout is Corona (character 2), weapon codes 4, 5 and 7, and melee choices packed as 35. It also sets a negative demo idle value so the title demo walks the saved replays. I choose weapon codes with no third digit so that a normal save writes them back unchanged. That way the byte comparison in SavedLoadout tests only whether the replay's loadout leaked, not some unrelated re-encoding. The recorded run uses Lisette (character 0), so any leak shows up clearly. The run clears stage 1, clicks through the tally, plays stage 2 into combat, leaves from the pause menu and keeps the replay in slot 1.

Then I restart from the title, check that gPlayerCharacter reads 2 from the file, and start playback. It is parameterized on a bool: from the list via PlayFromTheList(1), or by idling on the title until the scene leaves it, with gPlaybackMode then 1. In both cases playback must begin in SceneReplay on stage 1 with character 0.

The edge cases are the tally and what follows it. The demo should end at its tally and return to SceneTitle. A list replay should go on into stage 2 and return to SceneReplayList. I track playedStageTwo and expect it to equal !demo, so the test also pins down how each route continues. The loop is bounded at 4000 passes and clicks through SceneStageClear. Otherwise it feeds wandering pointer input, and it also tolerates SceneEvent in case story events play between stages.

Finally I assert that the saved loadout bytes equal the original five. I also check that gPlayerCharacter is 2 again and that every character's gMainShotChoice, gShieldShotChoice and gMeleeChoice match what the file implies. I expect main {1,2,1}, shield {1,1,2} and melee {3,0,2}, assuming that is how codes 4, 5, 7 and 35 decode. I should double-check that against the settings loader. The test needs fstream and iterator for reading and writing the raw file. Named instantiations, List and Demo, make failures easy to tell apart.